Forms hand out their gesture recognizer through a public accessor, so backends and tests reach inside a form to feed it finger events. Touch input should instead go straight to the form, like mouse input does. The recognizer's header comment must then describe that routing correctly.

Today the header comment of the gesture recognizer says that each form owns one, reached through TCommonCustomForm::Gestures(). It says the form feeds it mouse input. It says a backend feeds it touch input from SDL_FINGER* events and relative pinches from SDL_MULTIGESTURE, and tests do the same. The form is losing that accessor. It gains TouchDown, TouchMove and TouchUp, which forward to its private recognizer. The SDL event router and the headless application now call those methods on the form. So the comment would point readers at a method that no longer exists, and at a route that is gone.

I am rewriting the comment so that the form feeds the recognizer both its mouse input and the touch input a backend or test gives it through TouchDown, TouchMove and TouchUp. I am dropping the SDL_MULTIGESTURE mention. The headless Pinch path probably still needs a look to see how it reaches the recognizer now, and I should not claim anything about it here. This is a comment-only edit to this header, so there is no behaviour to test. The existing touch tests through the headless application should still pass.